The writer currently prints its banner, logs a warning that the race server workers "are not running in this build", and exits with status 0. It never tries to reach the database it is configured for. A start should now connect to the database right after the banner. If that connection fails, the writer should log an error and exit with status 1 before starting any worker thread. This matters because a writer with no database cannot do anything useful. The process tests need to reflect this new, observable behaviour.

Today the process tests run the real VelmoraWriter binary against a temporary directory holding a game folder and a config with only the game path and a password. Every successful start ends with status 0. The console test checks for a warning that names the race server and its UDP and local ports, plus the "are not running in this build" text. The level test with "warn" relies on that same warning being the one line that gets through. All of that describes a placeholder start, not a real one.

Once the writer opens its database connection after the banner, these tests need a database situation they can predict. I don't want them to depend on whatever default host and port the config falls back to. On a developer machine a real server might even be listening there, and on another machine an unreachable host could hang until a timeout. So I'll have the shared config helper set the database host to a loopback address and the port to 1. Nothing listens on port 1 locally, so the connection is refused at once and the start ends quickly and the same way every time. That is probably better than adding a test-only switch to skip the database: the binary keeps following its normal path, and the tests cover the failure branch that real users will hit. I'll note this choice in a comment on the helper, since the reason is not obvious from the values alone.

The exit status for that branch is 1. Several tests check it, so I'll give it a named constant next to the other file-level constants, with a short comment saying what it means. Each former check for 0 becomes a check against that constant. This covers the lookup test's three variants (config under config/, in the working directory, and as an explicit argument), the console test, both runs in the level test, and the two runs in the file-target test. The checks on the printed "Reading config from file" prefix stay the same, because that line comes before the connection attempt.

In the console test I'll drop the warning assertions and pin down the order of events instead. The error line has to come after "Starting VelmoraWriter". The "Starting UDPInfoFetcher thread" line must not appear at all, which shows that the failure stops the start before any thread exists. The checks that there is no logs directory for a console target, and that the level and start lines are present, stay as they are.

In the level test with the level set to "warn", the info lines are still filtered out, but the visible line is now an error rather than a warning. The assertion looks for "] [error] ". This also confirms that errors pass a warn threshold. The run with the unknown "verbose" level keeps its exact stdout regex, since only the exit status changes there.

Two edge cases need care. The ordering check uses string positions: if the error line were missing, find would return npos, which is larger than any real position, and the greater-than comparison would pass wrongly. In practice the level test's explicit presence check for an error line guards against that, but it is worth keeping in mind. For the file-target test, the log file should still be created and appended to on both runs even though each run ends in an error. Its remaining assertions on the file name and contents probably hold unchanged, but I should read through them again to be sure.